The IS_PERCEPTUAL_JUDGE setting is already read, saved and carried into the judgment parameters, yet switching it on changes nothing: images are still judged by the grayscale-only or tinted-monochrome criterion. Users who turn it on want a verdict that matches how a reader actually sees the picture. That means judging the image as a whole rather than from a sparse sample, with faint casts, toned prints and small coloured specks weighed by eye. With the switch off, results should stay exactly as they are today.

Today JudgeImageExplained checks the depth, works out the sampling step and builds the colour table. It may return early through the palette short-cut. Otherwise it dispatches on IS_ONLY_GRAYSCALE to JudgeGrayscaleOnly or JudgeTintedMonochrome. IS_PERCEPTUAL_JUDGE is never consulted here, which is why the setting does nothing. I am putting the perceptual check ahead of the IS_ONLY_GRAYSCALE branch, so it wins when both are set. JudgePerceptual takes the view, the table, the params and the evidence, but not the step. The criterion reads every pixel whatever the sampling parameters say, so passing a step would suggest it is used.

The palette short-cut needs a decision. IsGrayPalette currently applies THRESHOLD_GS only when IS_ONLY_GRAYSCALE is on. In perceptual mode a palette of near-gray entries allowed by THRESHOLD_GS should not be called monochrome before the pixels are judged. So useThreshold also requires IS_PERCEPTUAL_JUDGE to be 0, and in perceptual mode only exactly gray entries count. Changing the short-cut's ordering, or skipping it entirely in perceptual mode, would be the alternative. I am keeping it, because an all-gray palette is monochrome under any reading. I am also moving IsJudgedDepth out of the anonymous namespace and declaring it in the header. Other code, probably the new perceptual path or the decoders, needs the same list of depths (2, 4, 8, 16, 24, 32), and one definition avoids drift.

Elsewhere, the header declares JudgePerceptual and FallTolerance, and the evidence gains the Perceptual rule and its fields. DescribeImage now carries alpha, sourceScale and topDown into the view. The JPEG path picks a reduced decode when perceptual mode is on. Tests should pin down four things: with the flag set, the perceptual criterion decides even when IS_ONLY_GRAYSCALE is also set; a palette with slightly off-gray entries is not short-cut to monochrome in perceptual mode even with THRESHOLD_GS set; the same palette still is short-cut under IS_ONLY_GRAYSCALE alone; and with the flag off, verdicts are unchanged.